Several test sources and headers in the plotting and table-reading tools do not match the project's formatting style. String literals, initializer lists, trailing comments and comment blocks were wrapped and aligned by hand, so running the formatter over them produces a pile of unrelated changes. That noise then lands in whatever edit next touches these files and hides the real change from review. Bring these files into line with the formatter's output, without changing what any test checks or how any program behaves.

The plot tests build a fake gnuplot script in CTableSetup by concatenating a long shell script from adjacent string literals joined with `kept`. There is a list of script fragments that TheBudgetDrawsStorageAndSummedChangesPerEntry looks for, and a `cases[]` table in WhatCannotBeDrawnIsNamedAndNoPictureIsWritten. All three are wrapped by hand. Mostly they pack several fields per line wherever they happen to fit. The one-line call to `setup.Plot` in AWellDrawsItsEntriesAtEveryStep is also split across two lines when it fits on one. Nothing is wrong at runtime. The layout simply differs from what the formatter settles on.

I don't want to reshape them by my own judgement, because that would just produce a second hand-made layout that still disagrees with the tool. I run the project's formatter over the affected files and accept what it produces. Some of its choices read a little oddly. The script string gets broken at every `+` around `kept`, with the continuation literals indented deeper. Any `cases[]` entry that does not fit on one line gets one field per line. I could fence the script literal off from formatting, but an exception like that has to be remembered and defended later. Keeping every file formatter-clean is simpler.

The same reasoning covers the neighbouring files. In the observation-table test, the "no time column" case gets its expected message moved onto its own lines. In the budget test, TWO_INTERVALS is reflowed so that the first row follows `HEADER +` on the same line. The comment above LoadModelGrid is rewrapped to the column limit. The trailing comments in CCliOptions are realigned into two groups. All of these are whitespace-only changes inside comments, initializers and concatenations.

The main risk is silently changing a string. Adjacent string literals concatenate no matter how they are laid out, so the fake script, the expected CSV rows and the error texts must stay byte-for-byte the same. I will check that no literal was split or merged in its contents, only moved. That matters most for the escaped sed expressions in the fake gnuplot script, and for trailing `\n` characters like those in "set xlabel 'time'\n". The expected error messages in `cases[]`, such as "--well goes with --observe\n" with exit code 2, must keep their pairing with their arguments. One-field-per-line layout makes that pairing easier to check by eye. The "both tables" entry, whose exit code now joins the rest of its line, is worth a second look for the same reason.

Reordering anything would be a real change, and formatting should not do it. The order of `cases[]` entries stays as it is. So does the order of fragments in the search list, even though that order does not affect the result. The list of changed files will probably be longer than the handful I looked at closely, since the formatter runs over whatever it is given. Any other file it touches needs the same whitespace-only check.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass untouched, and that the formatter reports nothing further on these files. That second check is what keeps the next real edit free of formatting noise.